Creating a level means passing six separate pointers (graphics, game, input, audio, ship and the Keelhaven object) through the level factory and into every numbered level's constructor. Callers such as the level bot hand over the same game object several times over. Creating a level should take only the voyage it belongs to, so call sites stay short and cannot pass mismatched pieces.

Today the factory table holds one function pointer per level. Each pointer has the signature taking Graphics*, Game*, Input*, Audio*, Ship* and Keelhaven*, and the `make<L>` template forwards all six to `std::make_unique<L>`. `createLevel` checks that `number` lies between 1 and `levelNS::LEVEL_COUNT`, returns nullptr outside that range, and otherwise indexes `factories[number - 1]`. Level is now built from a `Voyage&`, and it gets graphics, input, audio and the ship from that voyage itself. NumberedLevel forwards that single reference, so the factory should do the same. I'm changing the `Factory` alias, `make`, and `createLevel` to take `Voyage&` only. A reference suits this better than a pointer, because a level can't exist without its voyage.

The bounds check and the indexing stay exactly as they are. The header declaration of `createLevel` must match the new signature. LevelBot now calls `createLevel(number, game)`, which probably relies on Keelhaven being a Voyage, and I should confirm that. Any other callers still need a look. A test should check that numbers 1 through LEVEL_COUNT return a level and that 0 and LEVEL_COUNT+1 return nullptr.